The benchmark programs each carry their own copy of the same command-line parsing (`--threads N`, `--once`, a single TREE argument) and the same closing step: time ours against the peers with hyperfine or the wall clock, measure our peak memory, sort the peers slowest first and print the RESULT lines. The copies already match almost word for word. A change to the output format or the parsing then has to be made in several places and may drift. The benchmarks should share one implementation while keeping their usage messages, RESULT line format and exit codes unchanged.

The header I'm editing already holds the process helpers the benchmarks use: `hyperfine`, `timeProcess` and `peakMegabytes`. Each benchmark's main assembles them the same way. It looks up `--threads`, clamps the value to at least 1 with `std::max` and removes both arguments. It strips `--once` with `removeAll`. It prints a usage line when exactly one argument does not remain. At the end it calls `hyperfine`, falls back to `timeProcess` per command when that returns nothing, and prints the "timing:" line. It then takes `peakMegabytes` of our argv, sorts its local Peer struct by ms descending, and prints one RESULT line per peer while it folds `same` into an overall verdict. largefiles_bench, walk_bench and search_bench differ only in the job name and a few details.

I'll add small inline helpers to the header at the levels the callers actually share. `takeThreads` and `takeFlag` do the argument surgery. `treeArgs` wraps both for the `[--once] [--threads N] TREE` shape. It takes the program name so each usage message keeps its own text, and it returns an optional so main can still return 2. search_bench has a different shape, TREE [TERM], so it only uses `takeFlag`. `timeAll` covers the timing and the "timing:" line. walk_bench needs the raw ms because it goes on to do its own serial measurement, so it stops at `timeAll` rather than taking the full report. `printResults` and `timeAndReport` cover the rest.

Each benchmark's Peer carries extra fields: a script or argv, and dropHidden. So I won't template over them. Instead I'll introduce a plain `PeerResult` with name, ms and same, and callers build it from their own peers. `timeAndReport` fills in ms from position i+1 of the timing results. That relies on the commands being ours first and then the peers in the same order, which both callers already do. `timeAll` also takes an `ignoreExitCodes` flag that is passed through to `hyperfine`. That parameter is an assumption: `hyperfine` must accept it, and I still need to check its signature in this header. I need `<cstdio>` for printf/fprintf. `std::sort` already has `<algorithm>`.

Edge cases stay as before. A `--threads` given last with no value falls back to the default and stays in args, which then trips the usage check. A non-numeric value clamps to 1. `--threads` is taken before `--once`, as in the code it replaces. A peer time of 0 gives a ratio of 0.0, not a division. Sorting is by descending ms, and the verdict covers every peer whatever the order. The peak is still measured on the first command.

A test should pin down the output. The RESULT lines should be the same text as before for a fixed set of timings, sorted slowest first, with the ratio formatted to two places. The return value should be false when any peer has same=false. Parsing should be checked for `--threads 0` becoming 1, a trailing `--threads` leading to usage, and `--once` together with extra arguments being rejected.